The command line's progress line can run past the terminal width, and on a narrow terminal it wraps and piles up new lines on every redraw. On a dumb terminal the erase-to-end control sequence shows up as garbage. The progress line should fit the terminal width, and on dumb terminals it should clear stale characters without escape codes.

Today showProgress takes a ready-made bar string and writes a carriage return, the open line, a space, the bar and then "\x1b[K". Nothing limits the width. If the open line plus the bar is wider than the terminal, the line wraps, and the next carriage return only goes back to the start of the last screen row. A dumb terminal has no erase sequence at all. So the status box has to build the bar itself, given sent, total, elapsed seconds, the column count and a dumb flag, because only it knows how much of the row the open line uses. The room is columns minus one, never below zero, so the cursor never lands in the last column. The open line is cut short to leave kProgressRoom (40) characters for the space and the bar. progressBarText gets the rest of the room and drops figures as width shrinks.

On a dumb terminal I pad with spaces over whatever the last draw left beyond the new line, so I keep drawn_ and reset it in printLine. Callers need the new signature and must pass the width and the dumb flag; I still need to find them. Tests should check that a narrow width gives the shorter bar, and ideally that the dumb path pads over a longer earlier line.